Switching the program's language leaves parts of the main window in the old one. The time button and the state line keep their old words, and so do the error window's title and buttons. Starting in one language after a run in another brings back label-button captions in the previous language. In some languages the device lists' column titles, and probably the stops grids' titles on the reports page, are cut at their default widths. Every visible text should follow the chosen language, both at start and after a switch. Titles should show whole in every language, and widths a user set should stay as they are.

The language tests currently check two window lists. One tests that the demo table's keys fit the windows; the other tests that English windows at 1280x800 keep their controls apart. Neither list includes the error window, Tferr, so its texts are never checked against the table or the layout, and I am adding it to both. The first test also keeps a list of keys that belong to no window because code builds text from them, such as "Fflotar\tcasob" and "Fflotar\tcasdo". The history fetch caption uses "Fflotar\tprenos" the same way, so that key has to go into that list too, or it will count as uncovered.

The visible faults come from texts the program builds itself rather than from control captions. The time button's "at"/"to" caption and the state line's "state at:" prefix are put together from table constants, and they are probably refreshed only when their data changes. A language switch therefore leaves them as they were. TranslateMainForm should call ShowTimeCaption and ShowRefreshCaption after translating the window. The label buttons have a separate problem: their captions are restored from the settings file, so a run in one language can hand its words to the next run. The error window picks up the language when it is shown, so the test has to show it after each switch.

The cut titles are a width problem. Grid columns such as msg (38) and modestr (10) get fixed defaults, and some are narrower than their titles in certain languages. One fix would be to fit each column to the current language's title. I am not doing that, because the stored column layout would then depend on whichever language wrote it, and a layout saved in one language would cut titles in the next. Instead I give each column room for the widest of its titles across all languages in the table. The main window's giveTitlesRoom passes those titles to the grid, so one layout serves every language. The room must include the header's paint geometry: the text sits 3 pixels in, and the sort marker is 7 wide with a 6-pixel gap. Otherwise, sorting by a column would clip its title.

There are edge cases. A width that the user or the stored layout gave must not be overwritten, including on retitling through headerDataChanged. Only columns still at the width they were given get widened. The stops grids use a plain header, and their room is the title between two header margins from the style. Languages with no entries in the table should not count. The grid tests elsewhere that assumed exact widths need to accept "at least the nominal width and at least the title's room".

The first new test runs in each direction, English after Slovenian and the reverse. It writes the other language's sp, zp and pp captions into the settings file, then starts the window. It checks the label buttons, pfilter, lcas and lrefresh, the error window's Lc, BtnHide and BtnReloadMap, and lhist after BtnPrikazClick. Before the error window, it scans visible labels and buttons outside the docked program windows for the other language's words, wherever the two languages differ. It switches to the other language and back and repeats every check.

The second test collects every language that has text in the demo table. For each one, it starts with no stored widths and checks each device-list and stops-grid title against its section size. After switching to each other language, it checks that no title is cut and that the column layout has not changed. The layout must also be identical across start languages. Finally, it stores a narrowed dv=20 and expects that width to survive every switch.